Method "CUS" (number 3) is accepted as a method but cannot be used. Coding or expanding with it always fails with the custom-method error. A library user should be able to supply their own coding and decoding for that method. Streams that use it should then round-trip, and everything else should behave as before.

Today CodeData and DecodeData are free functions in an anonymous namespace. They take the key as a parameter, and both reject TMethod::Custom outright with kMsgCustom. Because they are free functions, they cannot reach anything the caller set on a TCompress. So I am making them private const members. Key is then read from the object, and so are two new std::function hooks: OnCompressCustom takes the data, and OnExpandCustom takes the coded bytes and the expected size. That is simpler than threading more parameters through each caller. When a hook is unset, the old error stays.

I won't trust what the callbacks return. If the coded form is not smaller than the data, it should go down the NotCompressible path like any other method, which probably falls back to Stored. If the expanded output is the wrong length, it should report Truncated or Overrun. The checksum check still runs afterwards. The existing callers of CodeData and DecodeData need their key argument dropped. A test should show that Custom without hooks still throws. With hooks set and a key in use, the stream's method bytes should read "CUS" and the data should expand back exactly.